The state colours (good, warning, alarm, failed, simulated, none) are defined separately in several files as duplicated hex literals. Any retune means editing each copy, and the copies can drift apart. We want one shared palette so every view shows the same state in the same colour.

At present ChannelStateColour returns hex literals directly: 0xC8ECC8 for kOk, 0xFFE2A0 for kOut, 0xFF7070 for kAlarm, and 0xE4E4E4 as the fallback for kNone. The sensors overview and the link element each keep their own constexpr green/amber/red/violet/grey with the same values. They are equal today only by convention. I'll put named colours in a shared header under a colours namespace, named by meaning rather than hue: kGood, kWarning, kAlarm, kFailed, kSimulated, kNone. This file then returns those names.

Red is split. The overview currently uses 0xF2C2C2 for a failed link and 0xFF7070 for an alarm, so I keep two separate names, kFailed and kAlarm, rather than one "red". The link file can keep its local hue aliases, pointed at the shared names, to avoid churn. A small test should check that each ChannelState maps to its palette entry. The values should stay the same as today, and kNone should stay the default.